When a message box opens while the console is small, it is centred and fitted against the whole screen. It can land over the title box, and its size gets tied to that cramped area. Dialogs should stay between the title box and the status line both when they open and after a resize. A box opened on a small screen should show its whole text once the screen grows again.

Today FollowResize passes layoutAnew a room from row titleRows down to just above the status line, so existing dialogs keep off the title box after a resize. BuildWindows sets no such room. A message box opened later knows nothing of it. msgBoxOpen centres the box on the parent's full area and calls fitInto with the whole area, so on a small screen the box can cover the title box. I want a single DialogRoom(columns, rows) used in both places, and the background window set to hold it as its child room. That way msgBoxOpen can read it and keep the box below its top. The height needs clamping with std::max(1, …). The old expression rows - 1 - titleRows can go to zero or below on a tiny screen.

I am not adding another parameter to every dialog opener. Storing the room on the parent covers every child, including ones opened after layoutAnew, which also records the room. The test opens the box at 20x8, checks that its top row sits below the title box, and checks the same row again after growing to 80x25. It also checks that the inner width equals the text length and that Escape still closes the box.